Planning a multi-region map keeps a separate record for every x and every y map coordinate. Each record holds the target array, the element, the value and the plan step. The per-point memory charge is therefore large, and big annotation tables fail with "regions larger than memory" sooner than they should, or simply use more memory than needed.

Storing map coordinates should cost close to two numbers per point. What gets written stays the same: text coordinates are still converted by the caller, and a plan cut at a step still yields exactly the coordinates of the points before that step.

Today `RegionPlanner::point` calls `coordinate` once for x and once for y. A numeric cell appends a `Coordinate` to `plan_.coordinates`, carrying the array, element, value and step. A text cell appends a `TextCoordinate` instead. `kPlanBytesPerPoint` charges `2 * sizeof(Coordinate)` per point against the budget. `execute` then writes every `Coordinate` through `arrays.at<double>` one element at a time, and the Python `layoutOf` does the same through `PyFloat_FromDouble`. `Plan::cutAt` uses each record's `step` to erase everything from the cut onward.

Most of each record is redundant. The array is always the region's `mapX` or `mapY`. The element is the point's index within the region. The step rises by one per point from the region's first. With padding, the struct is probably around 32 bytes to carry one double. I want `Plan` to hold a flat `coordinateValues` of doubles, x and y interleaved. Each `RegionPlan` would then record where its run starts (`values`), how many points it has (`placed`), and the step of its first point (`firstStep`). The point budget then charges `2 * sizeof(double)`.

Text cells still need a slot, because interleaving only works if every point has both entries. I could keep a parallel bitmap, or skip text cells and store a position per value. Both bring back bookkeeping. Instead I'll mark the slot with a NaN bit pattern, `kTextCoordinate`, and have readers skip it by comparing bits. The pattern has to be one that a float32 or integer widened to double can never produce. A quiet NaN with a distinctive payload meets that. Readers must compare with `std::bit_cast<uint64_t>` and not with `std::isnan`, so that an honest NaN in the table is still written.

`cutAt` can no longer erase coordinate records by step. For each surviving region it clamps `placed` to `step - firstStep`, bounded below by zero and above by the current count. Values past `placed` stay in the vector but nobody reads them. Regions whose spectra array was popped are already dropped. I also increment `placed` only after both x and y are pushed, so a point whose y cell is missing leaves no half pair. In that case the x text record can still have been pushed into `textCoordinates`, as it was before.

The header has to change: drop `Coordinate`, add the constant and the three `RegionPlan` fields, and swap the `PageVector` element type. `execute` needs a writer that walks the regions. It should check that `values` and `placed` fit within the vector, then fill `mapX` and `mapY` in bulk while skipping marked slots. `layoutOf` needs the same walk, choosing `mapY` or `mapX` by the parity of the index. The `reserve` in `planMultiRegion` moves to the new vector. `<bit>` is needed wherever the bit comparison appears.

Tests should pin down several cases. A plan cut in the middle of a region must write only the coordinates before the cut, including a cut before the region's first step. Mixed text and numeric x and y must land in the right elements, with text still converted by the caller. A numeric NaN coordinate must survive. A missing Y cell must not count as a placed point. The memory limit should now admit roughly twice the points it did before for the same budget.